The module checker lets through two kinds of damaged dynamic section that the system loader then trips over. The first kind has procedure-linkage relocations (DT_JMPREL) but no DT_PLTREL saying what kind of relocation they are. The second kind has a version-need record for a library that no DT_NEEDED entry names. The loader assumes each such library is one it loaded for the module. These modules should be refused with the usual "dynamic section is damaged" message before the loader ever sees them, so that loading fails cleanly and the process lives on.

Today the dynamic-section pass collects DT_NEEDED offsets only into `strings`, which is used to check that each offset is a real string. It keeps no list of which libraries the module names. `versionNeedProblem` walks each Verneed record. It checks `vn_cnt` against `kMaxTableEntries` and checks that `vn_file` is a string, but it never asks whether that file is one of the libraries named as needed. The relocation check rejects a DT_PLTREL that isn't the host's kind (DT_RELA or DT_REL). When DT_PLTREL is missing it says nothing, even if DT_JMPREL is present.

Both gaps come from the same assumption. Each field was checked on its own terms, not against what the loader infers from it. The loader reads the kind of the procedure-linkage relocations from DT_PLTREL whenever there are any, so an absent tag is as bad as a wrong one. The loader also matches a version need to a library it loaded for the module. A `vn_file` naming some other string leaves that lookup with nothing sensible to find.

For the relocations, I'll extend the existing condition. If DT_JMPREL is present without DT_PLTREL, that is also "its relocations are of another kind", reusing the message the test expects. For versions, I'll collect the DT_NEEDED values into a separate `needed` vector while still adding them to `strings`, and pass it to `versionNeedProblem`. I'll compare by text, not by offset. Two different string-table offsets can hold the same name, for example through suffix sharing, and offset equality would wrongly reject them. The text lookup slices the string table at `m_strTable`/`m_strSize` and reads up to the NUL. That is fine because `isString(need.vn_file)` runs first in the condition and short-circuits, and the needed offsets were already checked as strings. A mismatch returns the existing "versions it needs are damaged" message. I'll add a comment above the function saying the loader takes each named library to be one it loaded.

Edge cases: a module with no DT_NEEDED but a Verneed gets refused, which is right. A module with no DT_VERNEED never builds the lambda's work. Order of needed entries doesn't matter. A linear scan is fine given the table limits.

Tests should pin both cases in the damaged-module suite. One case rewrites the DT_PLTREL tag to DT_DEBUG and expects "relocations are of another kind". The other finds the DT_NEEDED entry whose value equals the first Verneed's `vn_file`, retags it as DT_DEBUG, and expects "versions it needs". The mapped-libraries assertion is worth making more readable when the loader was handed the module. The crash-count message in the one-byte fuzz test should report `kRounds` rather than a fixed count.